The airfoil-file tests repeat themselves, and the repeats are uneven. The plain specimen has its own test that checks everything: no message, the panel count, the ready flag, the count box and the drawing. The variants (ignored point numbers, extra records, trailing text) get a separate loop that checks only the contour and one leftover point. Missing files and folders are refused in their own test, apart from the other refusals. I want each accepted layout held to the same full set of checks, and all refusals kept together, so the suite is shorter and misses nothing.

Today readsTheSpecimenTakesItsCountAndDrawsIt puts the window in a known state first. It types "101" into Text_NP, sets AirfoilReady false and clears the airfoil picture. Then it reads kSpecimen and checks the outcomes: no messages, the contour through expectContour, NPanel of 4, AirfoilReady, Text_NP of "5", the untouched XCoord[6], YCoord[5] and YCoord[6], and a drawing with items. pointNumbersRecordsBeyondTheCountAndTrailingTextAreIgnored runs three variant texts but checks only expectContour and XCoord[6]. So a variant could, say, leave a message box behind or fail to set the count, and no test would catch it.

I plan to merge the two into one test that keeps the name readsTheSpecimenTakesItsCountAndDrawsIt and loops over the plain specimen plus the three variants. Each pass runs the full set of checks. A comment above the test keeps the point of the old name: point numbers, records past the count and text after them are ignored. I prefer one loop to copying the full checks into the variant test, because that would give two lists of the same expectations that could drift apart.

The main edge case is state carrying over between passes. After the first read, Text_NP already says "5", AirfoilReady is already true and the picture already has items. Without a reset, the later passes would pass no matter what the reader did. So each pass first types "101", clears AirfoilReady, clears the picture and also calls ui_.clearMessages(), so one pass's messages cannot fail or hide the next. XCoord[6] and YCoord[6] still show the earlier contour on every pass, because no pass writes past point 5. I drop the separate YCoord[5] check. Index 5 is inside the new count of 5, so I expect expectContour to cover it already, but I will confirm how that helper indexes before relying on it. I also reword the comment on the leftover points to say they keep the earlier contour and do not take record 6.

On the refusal side, refusesAMissingFileOrAFolder only calls expectRefused for a missing path, an empty name and a folder, all with "does not exist". Those calls fit at the end of refusesAFileThatCannotBeUsedAndKeepsTheEarlierAirfoil, after the loop over bad contents, with a short comment naming the three cases. The folder still has to be created with fs::create_directories under folder_ before it is refused. The test name already promises that the earlier airfoil is kept, and that covers these cases too. I assume expectRefused checks that, and it still needs a quick look.

What the merged test must pin down is that every accepted layout gives no message, a panel count of one less than the point count, the ready flag, the count written back into Text_NP, the points above the count left alone, and a drawn picture. The refusal test must hold bad contents and unusable paths to the same refusal rule. Nothing outside the test file should need to change for this.